The include lists at the top of the GUI test files and the main window source are in no consistent order, and spacing before trailing comments varies. That makes diffs noisy and merges awkward. The files should follow one uniform, alphabetical include order and one comment spacing style.

This test file starts with "tests/gui/AppFixture.h", which is followed by a mix of gui, imaging and controls headers in no particular order. The other test files and the main window source have the same problem, and some also put <algorithm> in the middle of the Qt system headers. In the transparent-picture case table, the trailing comments on the clear and halfRed members line up with extra spaces. Much of this probably comes from hand edits, not from a shared rule. Meanwhile a formatter, most likely clang-format, would sort each block and set the comment spacing on its own. So I'd rather have every file follow the formatter's output than hand-sort them in some other scheme. That means the project headers get sorted by plain path, so "controls/..." comes first and "tests/gui/AppFixture.h" moves to the end. The system-header block is sorted separately, which puts <algorithm> after the Q headers.

The trailing comments stay lined up, with a single space before "//" only on the longest line, and any long initializer lines get rewrapped. A local header could depend on include order, so I need a build to confirm nothing relied on the fixture coming first. No behaviour changes, and the existing test suite should pass unchanged.